Every Qt test file in the suite carries its own copy of the QString printer for gtest failure output and its own helper for acting on modal dialogs. These include a ModalDriver class in the window-test helpers and assorted onModal/onDialog/whenModal variants elsewhere. The copies have drifted in how they fail and clean up. I want one shared implementation that every test uses, so dialogs are driven the same way everywhere and nothing is duplicated.

In this helper header, the uitest namespace defines its own ModalDriver. It polls every 10 ms, waits for a modal widget that inherits the next step's class name and is not the widget it last acted on, then runs that step. The header also defines an inline PrintTo for QString. Other test files have near-copies: a singleShot onModal template that may close the dialog when the script leaves it open, a whenModal poller with a 30 s give-up, and an onDialog that just asserts. The divergence is the problem. Each copy handles a missing dialog or a leftover window differently, and redefining PrintTo in several translation units is fragile.

I'll move the modal machinery into a shared modal_steps.h and the printer into qt_print.h, and include both here. Existing window tests refer to uitest::ModalDriver, so rather than touch every call site I'll re-export the shared class with a using-declaration. That only works if the shared ModalDriver keeps the same Step shape and finished() behaviour, which I still need to check as I write it. Tests should pin that steps run in order, that the same modal is never acted on twice, and that a step which never ran is reported (step->ran), not silently skipped.